When a save fails, users get no clear reason in most cases. Only "save as new" reports why, and it guesses afterwards by searching again for a free number, which may not be the number the save tried. Saving over the current preset and saving partial presets report nothing. When the user folder's path is too long for the preset files, the cause should be named. The reason from the last save of any kind should be available to whoever shows it.

Today PourquoiPasSauve works the reason out after the failure. It runs RechercheNumeroLibre again and falls back to 9999 when no number is found. Then it checks the "inf" and "prt" names and TemporaireTropLong. For a save over the current preset the number actually written is info.numero, not a free one, so this guess can point at the wrong files. EcriturePartiel just returns false. NumeroPartielLibre never checks name lengths at all, so a deep folder makes a partial save fail with no explanation.

I want the reason captured where the save fails, using the number that was actually tried. Each failure path in EcriturePreset and EcriturePartiel will store a ResultatSauvegarde in a new resultatSauvegarde_ member. A const ResultatSauvegarde() accessor will expose it, and NouveauPreset will return it directly. A private PourquoiPasEcrit(repertoire, numero) will hold the shared rule: an empty folder gives kSauvegardeCheminTropLong or kSauvegardeSansDossier, depending on whether the preferences folder is found. The free-number searches need a way to say "path too long" that differs from "no number left". So they return kNumeroCheminTropLong, which is -2. Because a longer number never has a shorter name, the partial search can stop at the first number whose names NomsFichiersPresetPossibles rejects. Existing `numero < 0` checks still treat -2 as a failure. PourquoiPasSauve becomes a thin wrapper, and its header comment should say it answers for a save made now.

Edge cases: a kind with no description is recorded as kSauvegardeNonEcrite, and -1 from an exhausted search also means "not written". The success path of partial saves still needs a look to confirm it records kSauvegardeFaite. Tests should cover a user folder deep enough to reject the names: saving over, saving as new and both partial saves should each report kSauvegardeCheminTropLong, and a successful save should report kSauvegardeFaite.